The print format record (paper edges, lines per page, duplex, pouch binding, print extension, page number start and so on) is defined inside the print module as `print::PrintFormat`. It is really a saved user setting, not a printing detail, so it belongs with the settings code. The print module should use the settings version of the type, `settings::PrintFormat` from the settings headers, and stop owning its own copy. Status labels, caret status text, print work, printer setup and page placement should behave exactly as they do today.

The print status code builds its labels from the print format. `PaperLabel`, `BottomMarginLines`, `MakeLayoutLabels`, `CaretStatusText`, and `PrintStatus::ShowLayout` and `ShowCaret` each take a `const PrintFormat &` and read fields such as `paperEdgeOn`, `paperRight`, `paperBottom` and `linesPerPage`. Inside `namespace zenpa::print`, that unqualified name refers to the type from `print/print_format.h`. Once the type moves to `settings/print_format.h` in the settings namespace, the unqualified spelling no longer names it.

I could add a `using settings::PrintFormat;` alias in the print namespace, or leave a forwarding header at the old path. Either would keep the edit small, but it would hide the new ownership and leave two names for one thing. I would rather write `settings::PrintFormat` at each use. Inside `zenpa::print` that resolves to `zenpa::settings`, and anyone reading a signature can see where the type lives. The change to the code is only in how the type is spelled; the function bodies stay as they are.

The same change reaches every file that names the type. The status header swaps its include and updates the declarations of `MakeLayoutLabels`, `CaretStatusText`, the `PrintStatus` members and `PassButtonsVisible`. The print work header and source update `HeaderNameOf`, `PrintWork`, `gooPageXR`, `PrinterSetup` and the helpers in their anonymous namespace. The page placement header updates `PlacePage`. Some signatures get longer and need rewrapping. I still need to check the render input, `MarkRulesOf` and the layout code for further uses. I also need to check that the build files list the settings header where the print module can find it.

Tests should need nothing beyond the rename. The existing status tests should still produce the same paper label with and without the edge offsets. They should also give the same bottom-margin line count when `linesPerPage` is set and when it is zero, and show the pass buttons only when `duplex` is set. A build with the old header gone proves that nothing still depends on it.